Clicking "Exit" while a line is still measuring shows the "Graphic close" message straight away. The analyser's reply then waits on the operator's answer and can miss its deadline. Exit should behave like the window's close: end the line first, then show the message and close.

Today closeEvent already handles a running line. It calls BtnStopClick unless StopRequested is set, sets the bool m_closePending and returns. startLine then calls close() once BtnStartClick returns. exitClicked has no such guard: it calls ShowMessageDialog and then close() even while m_model.lineRunning() is true, so the modal dialog opens during the measurement. A single bool can't record which action is waiting, and at the line's end Exit needs its message while X only needs close().

I'll replace the bool with an ordered enum (None, Close, Exit) and move the stop-and-defer logic into one helper that both exitClicked and closeEvent call. The helper only raises the pending value, so if X and Exit both arrive during one line, Exit wins and its message still appears. At the line's end, startLine resets the value with std::exchange and then calls exitClicked or close. Tests should check four things: no dialog appears while the line runs; BtnStopClick is not called again when a stop is already requested; the message appears after the line ends; and Exit wins whichever order X and Exit come in.